The near-side-only sphere draw with front-face culling is written out twice, once in the sun's first pass and once in the planet mesh draw. The glow overlay's reach is also computed twice, once for the bright box and once for the overlay's scissor. The two copies of each can drift apart. Each should live in one place so the sun and the planets stay consistent.

Today SunLayer::pass1 enables GL_CULL_FACE with glCullFace(GL_FRONT) around drawPass when fastQuality is set, and restores afterwards. Planet::drawMesh repeats that dance, and it also carries a stray getenv("LODLIT") hook. The reason is the winding note: the mesh winds clockwise from outside, so the far side is GL's front. I'd rather give tesSphere a drawNearSide that owns the cull state and that comment. Then drawPass takes a nearSide flag, defaulting to false so passes 2 and 3 are unchanged, and pass1 just passes fastQuality. The alternative is a shared helper in the sun file, but the winding is a property of the mesh, so the mesh is the right home.

Similarly, brightBox and drawGlowOverlay both build grownBox(box, …kFilterTexels…) and then overlayBox(…kOverlayMargin). A const overlayReach() keeps them identical. The scissor still rounds outward by 2 pixels.

I should check that cull state really returns to GL_BACK disabled and that pass1's output is unchanged at both qualities.